Pasting a large block of text into the worksheet text pane is slower than it should be. The pasted text is fetched and decoded from the clipboard twice, once for the size check and once for the insert, and the pane checks whether the data offers text more than once. A big paste should read the clipboard text only once and behave exactly as it does today.

Today insertFromMimeData first asks source->hasText() and measures Utf8Size(source->text()) against kMaxWorksheetFileBytes. If the text is within the limit, it asks hasText() again and calls source->text() a second time to feed cursor.insertText. When the source is the system clipboard, each text() call fetches and decodes the data again. For a paste near the 16 MiB limit that means two full copies and decodes, which doubles that part of the work. The fix is to handle the no-text case first by handing it to QPlainTextEdit::insertFromMimeData and returning. After that I take text() once into a local QString and use it for both the size check and the insert. I also leave a comment so no one brings back the second text() call.

Behaviour has to stay the same. OffersSomething still guards the entry. Anything without text still goes to the base class. An oversized paste still emits PasteRefused with the same message and inserts nothing. A normal paste is still one edit block, so it is one Undo step, and it still ends by setting the cursor and calling ensureCursorVisible. A test should check that a paste over the limit is refused and leaves the document unchanged, that a paste within the limit lands at the cursor and undoes in one step, and that non-text mime data still falls through to the base class.